A wallpaper list with a very large number of picture paths uses far more memory than the paths themselves need. Each path is stored and shown as its own separate object, and the program can run short of memory on big lists. Large lists should load, display and edit lightly, and the list's behaviour must stay the same.

Today the wallpaper list code holds its entries as a vector of separate strings, and the tests build their fixtures the same way through the Entries alias. I am moving the entries into a packed PathList: one text buffer plus a vector of end offsets. parseWallpaperList counts the lines first and reserves once, because growing by doubling would hold both the old and the new storage at the same moment. Elements then come out as string_views. formatWallpaperList, saveWallpaperList, addUniquePaths and deleteSelected all take PathList, and the tab drops QListWidget, which keeps one item object per row, for a QListView over a small model that reads the entries as it draws.

In this test file, Entries becomes PathList. The initializer-list constructor keeps the brace fixtures compiling. The predicate passed to pickUsableEntry now receives a string_view, so the "here" lambda and the always-false lambda must take string_view rather than const std::string&. The empty-list call with braces should still build and return nullopt, but I still need to check that it resolves to an empty PathList. The existing expectations are worth keeping as they are: line-ending parsing, the selection after deletion, and skipping missing files at the 0.0, 0.5, near-1 and 1.5 fractions. They show the packed storage changes nothing visible.